Many test files each build their own libcurl request through the local proxy by hand: the same URL, proxy, no-proxy, timeout, collect and cleanup lines copied again and again. The cache test's streaming download is one more copy. I want one shared way to send a request through the proxy. Each test should state only what differs, such as its timeout or where the body goes, without losing the incremental body counting.

Today `download` opens a CURL handle itself. It points it at the URL and at a loopback proxy string built from `proxy_port`, clears NOPROXY and sets a 90-second timeout. The body goes through `count_and_collect` with `&d` so the test can watch bytes arrive while three clients read an object that is still arriving. Headers go through `qvtest::collect` into `d.reply.head`. It then stores the result code and HTTP status in `d.reply` and cleans up. The other `fetch` helpers repeat the same skeleton. I am moving them all onto `qvtest::proxy_fetch(qvtest::loopback_proxy(port), url, customiser)`. The lambda sets only the options that differ, and the helper returns a `Reply`.

This case is awkward because the body must not land in the helper's `Reply`. Inside the lambda I override CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA with the counter and `&d`, and I set the 90-second timeout. That works only if `proxy_fetch` applies the customiser after its own defaults and before the perform, which I need to confirm. The returned `Reply` then carries the code, status and head, but probably an empty body, so I move `d.reply.body` into it before assigning it back to `d.reply`. The test should still show the body arriving in pieces, the full body at the end, and the status and headers filled in.